Each site family in the demo server carries its own copy of the same page frame, the same keyword escaping, the same GBK encoding step and the same 404 pages. The torrent index, torrent RSS and film resource routes are one instance: a fix or tweak to any of these has to be made several times and can quietly drift between sites. I want these routes to rely on one shared set of page helpers like the other site families, while every page they serve keeps the same bytes, status codes and content types as today.

In this file the torrent routes build pages with a local `htmlPage` that wraps a title and body in a UTF-8 frame. Keywords are echoed through a local `htmlEscape` that replaces the ampersand, angle brackets and double quote. The film site turns its UTF-8 markup into GBK bytes with a local `gbkPage`, which calls `encodeText(utf8, "GBK")` and labels the answer "text/html; charset=gb2312". Both torrent catch-all routes build the same "页面不存在" page by hand with status 404. The missing-torrent branch does the same with its own title and message.

None of this is specific to these sites. The vendor, eMule and search-engine route files keep near-identical copies of the frame, the escaper and the GBK step. So I want all of them to include one shared header and drop their private versions. For this file that means removing `htmlPage`, `htmlEscape` and `gbkPage`. The torrent catch-all routes return `pageNotFound()`. The missing-torrent branch returns `missingPage("种子不存在", "该种子已删除或不存在。")`. The film pages go through `gbkAnswer`. The torrent detail page and any keyword echo further down keep calling `htmlPage` and `htmlEscape` by the same names, now taken from the shared header, so those call sites stay as they are.

The film site is the one spot where sharing could change output. It encodes GBK but names the charset gb2312, while the eMule search site says gbk. I could pass "gb2312" at each of the six film call sites, but then the label would be written six times. I could also keep a function called `gbkPage` here, but the eMule file keeps a `gbkPage` with a different signature, and one name meaning two things is confusing. So I add a small `filmAnswer(html)` that calls `gbkAnswer(html, "gb2312")`, with a comment saying the film site calls its GBK pages gb2312. `filmPage` stays local. Its frame has a gb2312 meta tag and a site suffix on the title, so it is not the shared frame.

The film 404 answers still build through `filmAnswer` and then set `a.status = 404` afterwards, so their status does not change. The index search paths keep their current bounds: a page number up to three digits, and no results when page is below 1 or `(page - 1) * kFilmsPerPage` reaches the film count. I need to check that the shared `htmlEscape` replaces exactly the same four characters as the local copy. I also need to check that `pageNotFound()` and `missingPage()` produce the same heading-plus-paragraph markup and 404 status as the hand-built strings, or the torrent 404 pages would change quietly.

Other pieces move with this. The route-authoring notes should point authors at the shared header rather than at `encodeText` alone. `Answer::html` and `Answer::text` can simply call `Answer::bytes`. The other site families drop their own copies in the same pass, so that no family is left with a private escaper that might differ.

Tests should compare whole responses before and after. The torrent detail page for an unknown hash should keep its 404 status, body and "text/html; charset=utf-8" type. An unknown path on the index and RSS sites should give the same "页面不存在" page. Film index, detail and unknown-path answers should come back as GBK bytes with "text/html; charset=gb2312", the last two with status 404. A keyword containing the ampersand, angle brackets or a double quote should be echoed escaped exactly as before.